Each depth point looks up the same friction ratio on the cQc chart three times: once for the iteration from the high start, once for the iteration from the low start, and once for the XYC chart-direction value. Each time, the chart lines' crossings with that ratio are worked out again from scratch, which wastes time on long soundings. That work should be done once per depth point and reused. The normalised values, exponents and direction values must stay bit-for-bit identical to today's output.

Today `IterateExponentC` builds its own `charts::LineCrossings` inside the call, so it keeps crossings only within one run. `ComputeDepthPoint` runs it twice through `Iterate`, with `kStartHigh` and `kStartLow`, and then `ChartDirectionValues` does its XYC lookup on the cQc chart with no crossings at all. All three probe along FR on the same chart, so the same crossings get found three times. I plan to hold one `LineCrossings` in `ComputeDepthPoint` and pass it by reference through `Iterate` into both runs and into the direction lookup.

I am adding overloads rather than changing the existing signatures. The old forms keep their behaviour by making a local `LineCrossings` and forwarding to the new ones, so other callers do not change. The YXC lookup in `ChartDirectionValues` scans the other axis and keeps its fresh lookup. Reuse depends on the crossings knowing when they no longer apply. They record chart, mode and probe, and probably start over when any of these differs. That matters here: `UnitWeightAndStress` runs again before the direction lookup, and the FR used in the iteration is clamped at the first try, so the probe may not match `point.frictionRatio` exactly. In that case the crossings should simply restart, not give stale values. On the `ves == 0` branch no iteration runs, so the crossings reach the direction lookup empty.

The differential test against the reference lookup should pin this down. Runs should sometimes use fresh crossings and sometimes inherit those left by the previous run, whether from another chart, mode or probe, or from the same chart and probe value in another mode. The results must stay bit-for-bit equal in every case.